Several sources, including this benchmark, no longer match what the project's formatter produces. Some lines are wrapped by hand well short of the line limit, and others are broken where the formatter would break them differently. Any later edit that runs the formatter then pulls in unrelated whitespace churn, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour.

The benchmark's `main` and `Unnamed` fill the store, time a bare enumeration against `CollectServicingUpdates`, and print one summary line per layout. They also count a failure when `updates != 300` or `walk > 2 * bare`. None of that logic should move. The problems are layout only. The `s.Add` call for feature packages splits its arguments at a different point than the formatter would choose. The two `Best(...)` calls that take lambdas keep their first argument right after the open parenthesis. The `std::printf` keeps its format string on the opening line. The test sources, the layout helper used under Wine and the fuzzer text generator have the same kind of drift: string constants, conditions and initializer lists are broken or packed differently from how the formatter would lay them out.

I won't hand-tune these lines. I'll run the formatter with the project's existing configuration across the affected files and keep whatever it emits. Otherwise the next run would just undo my edits. Some results look odd but are the formatter's stable handling, and I'll leave them alone. Lambda arguments to `Best` break right after the open parenthesis. The long identifier table in the update-number test expands to one pair per line.

The one thing to check carefully is that the split literals still join to the same strings. In particular, the printf format and the manifest text must keep identical content and quoting, and the argument order must not change. To confirm, the formatter's check mode should report no differences, the existing servicing tests should pass unchanged, and the benchmark should build and exit as it did before.